Today the game's desktop window tells the window manager its class and icon, but not which process owns it, on which machine, or its title as UTF-8. Task bars, pagers and tools that group or kill windows by process therefore cannot link the window to the running game, and modern desktops may fall back to the legacy title. The window should also carry its process id, client machine and UTF-8 title, in both windowed and full-screen modes, and these should survive a change of display mode.

Right now dress_window takes the lock, interns _NET_WM_ICON, and for both _xwin.wm_window and _xwin.fs_window sets the icon pixels (along with the class, it seems). Nothing there publishes _NET_WM_PID, WM_CLIENT_MACHINE or _NET_WM_NAME. The window manager then has only the legacy title, and it cannot map the window back to our process. Since the function already runs on each display-mode change and dresses both windows, it is the natural place to add these properties. Setting them once at start-up would miss the full-screen window and would be lost if the properties were cleared.

I'll intern _NET_WM_PID, _NET_WM_NAME and UTF8_STRING next to the icon atom. _NET_WM_PID is a 32-bit XA_CARDINAL, so Xlib wants the data as an unsigned long, the same as the icon vector, and I'll hold getpid() in one. The spec says a pid means something only together with the client machine, so I'll fill a buffer from gethostname, leaving a byte so the string always ends, and turn it into an XTextProperty once, outside the loop. If the host name is empty or the conversion fails, I'll skip XSetWMClientMachine and won't free anything. After the loop I'll free machine.value. The title goes in as 8-bit UTF8_STRING from WINDOW_TITLE, using strlen, which needs cstring. unistd.h supplies getpid and gethostname, and Xutil.h supplies the text-property calls.

The desktop-window test should read back _NET_WM_PID and check it equals the game's pid. It should check that _NET_WM_NAME is of type UTF8_STRING with format 8 and reads "Dorvanel!". It should also delete these properties along with the class and icon, and expect them back after going full screen and then windowed again.